Code all over the project decides whether a result was scored, and it does so in several different ways: against the no-score code with greater-than, not-equal or at-most, or against a bare magic number such as -9998. The protocol sums in the IMP and private protocols should use the same scored/unscored rule as every other place. They should also never count an unscored side's marker.

In `impProtocolLines`, a result counts toward the pair's sum when `nsPoints` differs from `kNoPoints` and `nsScore` is greater than `kNoScore`. In `privateProtocolLines`, the test compares `nsScore` (when the pair sat NS) or `ewScore` (when it sat EW) against the literal -9998 with `>=`. Both are meant to ask the same question: "was anything entered for this side?" The literal hides that intent. It also only matches the constant if the no-score code sits right below -9998, which a reader has to take on trust. Other modules ask it with `!=`, `==`, `<=` or `< -9998`, and those forms would disagree for any value below the marker.

So I am adding one predicate next to `kNoScore`, `hasScore(score)` meaning `score > kNoScore`, and routing every check through it: the two sums here plus the traveller, USEBIO, HTML, section, site and result-entry code. I keep each check's structure as it is. The IMP protocol still requires `nsPoints != kNoPoints` as well, and the private protocol still tests the side the pair sat on. I am only changing how the score is tested. Adjusted-score codes lie above the marker, so they still count as scored.

A test should build a pair with one unscored board and one adjusted board. It should then confirm that both protocol sums leave out the unscored marker and include the adjusted result's points.